Today the launcher always puts the same class path and library path on the JVM's command line: zep.jar and the current directory. It also never knows whether it is the console launcher or its desktop twin. The application files the runtime is given should be chosen for the program actually running, console or desktop. The launcher should no longer assume fixed relative names that only resolve against the current directory.

Right now createJvm appends kFixedOptions, which are "-Djava.class.path=zep.jar" and "-Djava.library.path=.". Both are relative, so they depend on the current directory. The class archive's options are built without knowing which archive the application uses. The Launcher is built from only a System and Messages, so it cannot tell zep from zepw. The entry points already separate the two builds with ZEP_WINDOWLESS, but they pass on only a MessageMode.

I give the Launcher a Program, stored as a const member. It defaults to Console so existing callers keep their behaviour. Both entry points set it beside the mode and hand it through. In createJvm I find the application files once, for this system and program, and use them in two places. The archive goes to ClassArchive::options, and the class and library path options take the place of the fixed pair. Passing the program, rather than guessing it from the executable name inside the launcher, keeps the decision with the build flag that already makes it. ClassArchive::options needs the extra parameter, and the run entry point also has to take the program, so both still need a look. Tests should check that each program gets its own class path, library path and archive. They should also check that the default is Console.